When the card splits a recording so that each video chunk is cut off from the kkad box that describes it, salvage finds no distance from a chunk's end to its box. This happens even when each box still sits right in front of the next chunk in one run. For movies without a metadata track, that distance is the only way to place kkad boxes, so those boxes go unplaced. The distance should also be recovered from a box and the chunk that follows it in the camera's file, whenever the interleave between chunks is known.

Today `box_distance` looks at each located chunk, adds up its sizes to find where the chunk ends in the image, and records `marker_offset - end` when the box lies behind that end and less than `between` beyond it. The most frequent distance wins once at least two chunks show it. Otherwise the result is 0. All of this evidence comes from one pairing: a chunk and its own box in the same run. If a run boundary falls between a chunk and its box, that chunk adds nothing, even though its box may sit in an unbroken run with the next chunk.

The box is in the metadata in front of the next chunk. So the gap from the box to the next chunk's start is the same information read from the other side: the chunk-end-to-box distance is `between` less that gap. I can use it only when I'm sure the next located chunk really is the following chunk in the camera's file. The check I want is that `located[i + 1]`'s `file_offset` equals this chunk's file end plus `between`. I get the file end by carrying the chunk's image length over onto its `file_offset`. The next chunk's `image_offset` must also lie after this box and less than `between` past it. This needs `between` to be known and a next entry to exist, so I skip the extra check when `between == 0` or `i + 1 == n`. This relies on `located` being in file order. The test builds it that way, but the callers probably need a look to confirm.

I could instead try to reconstruct whole runs and read distances across them. But the existing voting in `box_distance` already handles noise. Adding a second source of candidate distances into the same `seen` vector keeps one rule: a distance at least two observations agree on is taken, whichever side they came from. A chunk that shows the distance from both sides counts twice. That seems acceptable, since both observations are genuine.

The header comment for `box_distance` should say it also counts the box-and-next-chunk pairing, as `between` less the gap.

For tests I want a table of small layouts, each with 1200-byte chunks, an interleave of 1000 and a box 700 past the chunk end. Two chunks each with their box behind them give 700. Three chunks each cut from their box, with each box 300 in front of the next chunk, give 700 from the other side alone. One chunk with its box plus one box with the next chunk give 700 from mixed sources. One chunk with its box and the next chunk far away is a single observation and gives 0. Boxes far from everything give 0.

The kkad placement test should also cover a movie with no metadata track. I'll randomise `has_other`. Without the track, a sequence should be placed only when at least two present, located chunks sit in their run with their box (`in_run >= 2`) and none show a different offset (`across == 0`). A known start alone should no longer count as placing anything in that case. I'll track `in_run` and `across` while choosing found chunks. The condition for expecting every once-seen box placed becomes `located || (start_known && with_meta)`.